Opening a web link reports its outcome as a result value in which success is just one more code, so callers have to ask whether it succeeded. Instead, the callback should get a failure only when the address could not be opened, and nothing once the address has been handed over.

Today OpenWebLink calls `done` with an OpenResult every time. It uses result::kOpened when the desktop takes the address or the default browser starts, "file not found" when the desktop refuses and there is no browser, and the launch error when the browser fails to start. CHyperLink::OnOpened then checks `result.Succeeded()` to decide whether to beep and show the error. Success and failure share one type, so ShowOpenError could in principle be handed a success. I'd rather have the callback receive an optional failure. Keeping a separate success flag alongside OpenResult would still leave combinations that mean nothing.

OpenWithDefaultBrowser should give nullopt when the browser starts. The desktop-taken path should also pass nullopt. OnOpened sets `m_visited = !failure` and hands `*failure` to ShowOpenError, which now takes only a real failure. Other callers of OpenWebLink, and any code that still relies on kOpened, probably need a look. Tests should pin down four cases: desktop taken gives nothing, browser started gives nothing, no browser gives "file not found", and a failed launch carries its own error code.